Today the engine hears the denoised audio whenever the quiet floor stands at least NoisyFloorDb over silence, whatever kind of noise that is. Under mains hum or low rumble the denoiser cuts into the band of the voice's pitch and first formant, and the engine then fits unusual voices worse. Denoising should switch on only for broadband noise such as a fan or hiss, which is what masks consonants.

Between utterances, TakeFrame sets r->denoising from the level alone: if level.quietFloorDb reaches NoisyFloorDb, the whole next utterance is heard denoised. The level cannot tell a fan from 50 Hz hum or brown rumble. Yet for low noise, denoising does harm and brings nothing: the detector already ignores power below 200 Hz, and the suppressor eats into the voice's low band. So I also need the noise's spectral shape. The preprocessor keeps its own noise PSD. I expose it through a front-end call that returns the share of the noise's power above 1 kHz, 0 when there is no noise. I then demand a share of at least BroadbandShare, 0.15. Pink noise sits near a third, brown near 5 % and hum at none, so 0.15 falls between them.

Keeping the decision outside an utterance means the choice still holds for a whole utterance, and the PSD is read only there. The front end needs a second PSD buffer, allocated and freed alongside pPsd, and its create path must fail when that buffer is missing. Tests should check that pink noise at a loud floor turns denoising on, that hum and brown noise at the same floor leave it off, and that a quiet room stays undenoised.